The SSL Management dialog builds its whole form by hand: the status list, four cipher-suite lists, the cache-timeout edit, a hidden cipher-suite text field, the Set and Refresh buttons, and the SNMP bindings. Other scalar dialogs do the same. I want this form declared from a shared description so its layout and behaviour match the rest, with its accessors and behaviour unchanged for callers and tests.

Today TSSLManagementForm derives from KvFeatureDialog. It holds its own KvSNMPRequest2Edits binding, which it creates with AddBinding(rows, SVT_SV, 0). It lays out a QFormLayout and a column of buttons itself. It binds Status as a drop-down list, CipherSuites with "%s{l2}" and CacheTimeout with "%i{n60x86400l5}", and it keeps raw member pointers for every control but the Refresh button. Several other forms (Rampart, SMTP, port-security delete, network time) repeat the same boilerplate. So I am moving them all onto a KvScalarDialog base that takes a constexpr layout of rows, fields and buttons. It could be argued that a helper inside KvFeatureDialog would be enough, but a declarative table keeps object names, captions and constraints together and removes the member lists entirely.

For this form, the header drops its members and includes. Refresh and Set become overrides, and StatusList, TimeoutEdit and SuiteList become out-of-line lookups into the base. The suite lists are not device rows. Their slots go after CacheTimeout with an "own" look, and the form alone fills them from the hidden octet text, so ShowSuites and SuitesText stay private. The hidden text field must really stay hidden. Each suite list must still start with no selection, showing "disabled"/"enabled". Tests should pin the object names (cbxStatus, cbxSuite1–4, edtCacheTimeout, btnSet, btnRefresh), the timeout constraint, and the round trip between the suite bits 8, 4, 2, 1 and the lists.